The command-line runner formats a finished file's result in two places. The job pool writes its own results, and a separate local helper writes the ones the pool never sees, such as refused join inputs and the extra videos of a join. Both must stay in step on the tab line and the JSON object. The pool also takes a bare true/false for whether JSON carries byte sizes, which reads poorly at the call site. Convert mode also re-derives the preset's target on its own instead of trusting the preset. I want one shared way to print a result, a readable size choice, and a clear target order: a preset sets the target and --to overrides it.

Today `file_jobs` applies the preset and then, in convert mode, sets `item.fmt` again. It uses `request.target` if that is non-empty, else `preset->target()` if that is non-empty, else `default_target_for(extension_of(file))`. So the preset's target is read twice, once inside `apply_preset` (probably) and once here. For the output, `run_join` uses a local `report` that chooses between `result_json(..., 0.0, false)` and `write_result_line`. `JobPool::run` has the same branch inline with the real seconds and `_with_sizes`. Its constructor takes `bool with_sizes`, so `run_request` passes `mode == Mode::Compress` as an unlabeled flag.

I'll move the branch into the output module as one function that takes the format, input, result, seconds and a size choice. Seconds default to 0.0 and sizes default to left out. Both the pool and `run_join` will call it. The bool becomes a two-value enum, so the call reads as sizes shown or left. `result_json`, the pool's constructor and its member all change to match. I need the output header to see `ResultFormat`, and the pool header to include the output header. The join paths pass nothing extra, so they keep 0 seconds and no sizes, which is what they print today.

For the target, I'll only override `item.fmt` when `--to` is given. When there's no preset, I fall back to the extension default. With a preset, I'll leave whatever `apply_preset` put there. One edge changes: a preset with an empty target used to fall back to the extension default, and now keeps the format `apply_preset` leaves. I still need to check that `apply_preset` always sets the format, or that presets without a target can't reach convert mode. Otherwise such a run could end up with no target. The settings loop after this step still runs on top, as before.

Tests should pin the order. `--to` wins over a preset's target, a preset's target is used without `--to`, and the extension default is used with neither. For output, the JSON of a refused join input should have no byte fields and 0 seconds. Compress JSON should still carry `input_bytes` and `output_bytes`, and plain-line output should be unchanged.